Every quellscope-cli subcommand parses its own options with a hand-written loop, and the loops have drifted apart. acquire, replay, batch, export-edf, import-edf and import-vital each treat missing values, stray positional words and unknown flags a little differently, and they word their errors differently too. I want all subcommands to accept and reject arguments the same way, with the same style of error and usage text, so users get predictable behaviour. Each command's accepted options, defaults and exit code 2 on bad input must stay as they are, and acquire's --seconds check must stay.

In AcquireCommand the loop handles --draw and --stats as switches. For any other token it first checks that a next argument exists, and if not it prints "acquire: unexpected argument" and calls Usage(), which prints the usage block and returns 2. Otherwise it takes the next token as the value and only then matches the option name. --seconds is converted with strtol inside the loop and rejected on the spot if it is not a positive whole number. After the loop, an empty device or a seconds value still at its sentinel -1 sends the user to Usage(). This works, but it is one of several near-copies. replay, import-vital, export-edf, import-edf and batch each have their own loop with a per-option hasValue check, positional slots, and their own wording of "unexpected argument".

The other commands are moving to a shared CommandArgs description: a command name, a usage string, a table of value options bound to strings, a table of switches bound to bools, and optionally positional names, with Parse returning false on bad input. For acquire I describe every value option and the two switches that way. Usage() becomes a kUsage string that Parse can print, and I print the same string myself for the missing-argument case. I considered letting the shared parser convert numbers, but the commands validate differently. acquire wants a positive count, replay allows a start offset of zero, and batch caps jobs at 256. So the table binds only strings, and I parse secondsText with strtol after Parse returns, keeping the existing "--seconds needs a positive number of seconds" message and exit code 2.

The order of checks changes a little. Before, a bad --seconds was reported as soon as the loop reached it, even if --device was missing. Now the empty device or empty secondsText check comes first and prints the usage, and only then is the number validated. "--seconds ''" also ends up at the usage text instead of the numeric error. Both still exit 2, which I think is acceptable. The -1 sentinel goes away because seconds is now a local const computed after parsing. Defaults such as settings = "Kvo_V2000.ini" stay, since Parse only writes into options it sees. How Parse treats a repeated option or a stray positional token still needs a look. acquire registers no names, so I expect positionals to be rejected as they were before.

I add the include of cli/CommandArgs.h. The rest of the function, from opening the records file onward, reads the same variables and needs no change.

A test should check that a full valid command line fills device, seconds, every path and both switches. It should check that omitting --device or --seconds prints the usage and returns 2, and that --seconds 0, a negative value, or a value like 5x returns 2 with the seconds message. It should also cover an unknown flag, a value option at the end with no value, and a bare positional word, each returning 2.